Lexical statistics (homophones, neighbours, minimal pairs and the like) can be written today only through the batch path, not from the window. Users want a "Lexical statistics..." entry in the View menu that writes the files without freezing the window. Word-list problems should be reported with identical wording on both paths.

This file builds its reports on word-list lines through `WordListProblemMessage`. That function is in an anonymous namespace and produces "path, line N: 'text' is not in the dictionary" for `kUnknownSpelling`, and "the symbol '...' is not in AllSegments.txt" for any other kind. The new background statistics job behind the dialog has to report the same problems. Because the helper is file-local, the job cannot call it. Copying the function would let the two wordings drift apart, so I am moving it to the shared statistics-job code. This file then includes `app/statistics_job.h` and keeps calling the same name.

The message text and the branch on `problem.kind` must come across unchanged, including the `Echoed` quoting. I need to make sure no second definition remains and that each caller here still finds the function once it is declared in that header. A test should pin both message forms. The window test should check the dialog's status line and the MinimalPairs.txt contents after a run in the background.